Two ink widgets, the draw preview and the signature preview, each carry their own copy of the in-progress stroke bookkeeping: a reference-counted stroke pointer, a capture flag, a last point and a drop routine. The copies can drift apart. Both should share one behaviour for press, move, release and cancel.

Each widget now holds an m_pCurStroke with one reference, an m_bCapture flag and an m_ptLast. On press it drops any earlier stroke, news a CStroke and AddRefs it. On move it pushes points. On release it appends the stroke to the list and releases it. DropCurrentStroke repeats in both widgets. The signature widget adds an inside-the-drawing-area check on moves, but the release point is kept anyway. Its hideEvent only clears the flag and leaves the stroke for the next press to drop. The draw preview drops the stroke on hide. I am pulling all of this into one CStrokeCapture object that both headers hold. The draw preview builds it with a 2-wide pen and calls SetPen before each press, because its pen comes from settings.

The signature preview passes an inside predicate so its existing bounds rule stays. It calls LoseCapture on hide, which keeps its current deferred drop. The draw preview calls Cancel instead. UpdateSegment and paintEvent read Current() in place of the old pointer. The last point has to be read before PenMove or PenUp, because the repaint covers the old segment. Tests should check several things. A stroke ends in the list with a single reference. Moves outside the area are dropped, but the release point is kept. A press after a lost capture drops the old stroke. Cancel in the destructor leaks nothing.